The purchase entries in the main window (Manage Purchase menu, Add New Purchase Order menu, and the purchase management button) still only show a "not available" message. Users need them to open the real purchase management screen and purchase order dialog.

Right now MainWindow routes on_pushPurchaseManagement_clicked, on_actionManage_Purchase_triggered and on_actionAdd_New_Purchase_Order_triggered all to ShowNotAvailable. I'll make the button set PurchaseManagement as the central screen. The menu action will forward to the button handler so the two can't drift apart. Add New Purchase Order will run AddEditPurchaseOrder modally through RunModal, the same way other dialogs are opened. ProductManagement::PickProduct gets an optional parent, defaulting to nullptr so the existing behaviour over the main window stays. That way a dialog such as the purchase order editor can probably host the picker over itself.

The databases test loops over entries that are expected to pop a "not available" message box. The three purchase names have to leave that loop, which leaves the export and import actions. MainWindowTest gains rows for them instead. The menu and the button should both open PurchaseManagement, and the new-order action should open AddEditPurchaseOrder.